Several forked-child tests repeat the same boilerplate. Each one builds a LocalFileSystem, a RecordingWindow and a MainPrg, wires the window in, and runs its body inside a nested scope. It then works out whether any message was recorded and calls _exit with 0 or 1 only after MainPrg has been destroyed, because MainPrg's end waits for the threads it started. This ordering is subtle and is copied by hand in at least three places, so a new test could easily get it wrong. The wanted outcome is one shared way to run a MainPrg inside a forked child, with the same exit rule everywhere.

Today every forked child in these tests opens a block and constructs LocalFileSystem, RecordingWindow and MainPrg. It calls prg.setWindow(&window), does its own setup and runOperation calls, then records quiet as window.messages.isEmpty(). Only after the block closes does it call ::_exit(quiet ? 0 : 1). The comment explains that _exit must come after MainPrg is torn down, since MainPrg's end waits for the threads it started. The same dozen lines appear in both fixtures in this file and in the TwoProcesses test elsewhere. The only thing that differs between them is the body.

I want a support header, tests/support/ChildRun.h, with runInChild taking a callable that receives MainPrg& and RecordingWindow&. The helper owns construction, the window wiring, the scope boundary and the exit code, and it never returns. I prefer a callable over a fixture base class because the children live in unrelated fixtures and a plain TEST. A macro would hide the scope and be harder to debug. The bodies capture by reference (tree, scenario, ready, trees[process]), which works because the lambda runs synchronously before _exit.

Some details have to carry over. The helper must read window.messages before the window and MainPrg are destroyed, and it must exit only afterwards. It also has to be declared noreturn, or at least never return, so the child never falls back into the parent's code after fork. The TwoProcesses comment about running one operation after another belongs in the caller. Each call site simply replaces its block, and the parents' waitpid checks stay as they are. A test should pin down that a child recording any message exits 1 and a silent one exits 0. The existing scenario and concurrent-process tests already cover this through their status checks.